The command-line tool's --log option writes its traffic log the way the GUI's traffic-log window, the project file, and the CSV export write their files. Each of these handles saving on its own, so the checks and error messages that come before and after the write differ from one to another. I want the --log file written the same way as every other saved file, with the same name checks and the same failure messages, so that a bad log path is reported the same way everywhere. The file must still be replaced only once the whole log is written.

Today the log sink holds a std::unique_ptr<QSaveFile>. The file is opened in the setup step, the lines pile up in m_lines, and finish() writes them and calls commit(). Opening the file early catches an unwritable path before any traffic starts. The cost is that this code has its own error path, built from QSaveFile::errorString(), and skips the file-name check the other writers run. The GUI window, the project file and the CSV writer are moving to a shared atomicfile::write that returns an Outcome with ok() and a message. The log should use it too.

Since the bytes are only written at the end anyway, I don't need to keep an open file. I'll store the path as a QString, where empty means no --log, and pass m_lines to atomicfile::write in finish(). I still want the early failure, so that a long session doesn't end with a log that can't be saved. For that I'll call atomicfile::checkWritable(m_path) in setup and print its message in the same "cannot write the log %1: %2" wording. A QSaveFile held open across the run would lose the shared checks, so it goes, along with the include. Every test of m_file becomes a test of m_path.isEmpty(). That includes the "no log and not verbose" early return and the sink's append.

Edge cases: an unusable name or a read-only target should fail at startup with the shared message. A path that passes the check but fails at the final replace should make finish() return false. Tests should cover both, and should check that a good run leaves exactly the accumulated lines. Whether checkWritable creates or leaves a file behind still needs a look.